The command-line calculator can rate a case against only one model at a time. Users who want to compare every model at the same conditions, or see the comparison as a chart, have to script many runs by hand. We want the tool to rate all models in one run, and to write the comparison as a file and as a chart. The help text should explain the output columns and how the actions behave.

The help text now says --calc is implied before the first of --save, --copy and --report, or at the end. It says exit status 3 covers failures of --open, --save, --copy and --report, and that the run goes on after such a failure. Two new file actions are coming: --compare, which writes a per-model table, and --chart, which writes an SVG. Both need a calculated case, so they join the implied-calc list. Both write files, so their failures should map to status 3 like the other file actions, not to a new code. I also add an example that uses --rating summer, so the help matches that option too. The parsing, implied-calc and exit-code handling live elsewhere and still need the matching changes.

The column list matters most, because scripts will parse the CSV. I describe units per unit system. I also spell out that a model whose run stopped has empty figures and the reason in messages. That way one failed model does not abort the whole comparison. A test should check the help text names both actions in the implied-calc and exit-status sentences.